The class that gathers a large IPC body from pieces is named BodyPieces, and its header and test follow that name. The name describes the fragments, not what the object holds: whole bodies being assembled, keyed by token. It reads poorly next to the gateway's member and header constant. Rename the class, its files and the related header constant so the code says what it is. Behaviour and the wire header value must not change.

The gateway header includes "app/body_pieces.h", owns a BodyPieces pieces_{kMaxBody} member, and declares kBodyPiecesHeader, which the handler in the gateway source looks up to find a gathered body standing in for the request's own. The class keeps up to kMaxOpen open bodies. It opens one with a total and a first piece, adds further pieces, takes the finished bytes, and wipes what it drops. So what it holds is gathered bodies, not pieces, and the name should say that. I'll rename the class to GatheredBodies, move its header, source and test to match, and rename the constant to kGatheredBodiesHeader.

The constant's value "x-corvinhall-pieces" stays exactly as it is. The bridge sends that header, so renaming it on the wire would break the protocol. Only the C++ identifier changes. The member can keep the name pieces_. Beyond that I'll update the include, the comment that names the header, and the lookup in handle(). The build files probably list the old source and test paths and still need a look. The existing tests, renamed to the GatheredBodies suite, should pass unchanged. That pins down that behaviour is the same, including the kMaxOpen bound and the refusal of token prefixes.